Today a candidate can lose work in two ways. If the exam window closes or the program stops mid-paper, the unfinished run is gone and must be started again. Once a formal paper is handed in, only one result per paper is kept, so earlier attempts cannot be looked back on or compared. The database should keep each unfinished run (one per paper and practice mode) so it can be resumed, and should keep every handed-in formal paper as its own record. Results already stored should appear in that record from the first day, so users lose nothing on upgrade.

The schema is advanced by an ordered list of numbered steps returned from all(). Steps 1 through 4 exist now, and the last is the question-title index. Each step is a function taking the QSqlDatabase and returning false on failure. Results currently sit in exam_answer, which holds at most one row per paper with fields like scoreCuont, score, useSecond, rightCount, worngCount, allCount, anserDate and answers. That is why both the in-progress state and any older results have nowhere to go. Nothing in the database stores a run before hand-in, and handing in again replaces the earlier result.

I'll add step 5 with two tables. exam_attempt is keyed on (paperId, mode), which gives exactly one unfinished run per paper and mode. It holds an opaque snapshot text plus subjectid, startedAt and savedAt, so the attempt controller can replace that row on every debounced save. exam_history is append-only with an autoincrement id, so the progress pages can link a row to openHistoryAttempt by that id. It stores everything those pages display: paper name, hand-in time, score against totalCent and passCent, used and allowed seconds, and the right, wrong and unanswered counts. It also stores JSON text for chosen sections, sections and answers. I'll index it on (paperId, handedInAt) and (subjectid, handedInAt) for per-paper and per-subject timelines. I could alter exam_answer to hold many rows per paper, but other code probably relies on its one-row shape, so separate tables seem the safer choice.

Seeding history from exam_answer is what makes the upgrade lose nothing. Old rows have only a date, so I set the hand-in time to that day at 'T12:00:00'. Book size is unknown, so bookCount stays NULL. The allowed time comes from the paper's examTime times 60. The unanswered count is allCount minus right minus wrong, clamped at zero with max. Answers go through json_valid and fall back to '[]', so the new JSON columns always hold parseable JSON. I'll LEFT JOIN exam_paper so a result whose paper is gone still survives, with a null name. Rows with an empty or null paperId are skipped. Rows are inserted ordered by anserDate, so ids follow time. A NULL anserDate becomes "T12:00:00" with no date, which the pages will need to tolerate.

Saves of a running attempt go through a separate connection in the writer. So the main connection switches to WAL mode before migrating, which keeps those writes from blocking reads. Each statement runs through exec and the step stops at the first failure, leaving the rest to the migration runner's reporting. That runner probably wraps the step in a transaction, and I should confirm this so a half-built step 5 is not left behind.

Tests should migrate a version-4 database holding a few exam_answer rows. Cases to include are one with invalid answers text, one whose paper was deleted, one with counts that sum past allCount, and one with an empty paperId. Then check the seeded history rows, their order, the noon timestamps and the NULL bookCount. A test should also confirm that saving a second snapshot for the same paper and mode replaces the first rather than adding one.